Framewright needs a way to load a picture already upright and fitted inside a given width and height, with the aspect ratio kept, so callers get a thumbnail without a separate resize step. Existing IFramewright clients must keep working unchanged. The C-language client check should show that a plain C caller can reach the new capability through its own vtable.

The C client check today gets IFramewright, reads the font height and a boolean flag, and then releases the interface. It returns a numbered failure code for each step. The new capability sits on a second interface, IFramewright2, whose vtable begins with IFramewright's entries and then adds LoadThumbnail. The object hands out one vtable for both interfaces, so a C caller needs to confirm that the layout it sees through the C struct matches. I query IID_IFramewright2 from the existing pointer and expect S_OK and a non-null result; otherwise failed becomes 7.

Next I call get_FontHeight through fw2. That is an inherited slot, so getting back the same 33 shows the shared prefix lines up (failure 8). Then I call LoadThumbnail with a null filename and a width of 0. The server rejects a width or height below 1 with E_INVALIDARG, and it does that before touching the file, so the check needs no fixture (failure 9). I release fw2 only if the query filled it, before the existing release of fw, so early failures don't leak and don't dereference null.